The combing checks in the picture-shape conversion tests are unreliable. Progressive outputs can fail the "barely interlaced" check, and combed outputs can fail the "mostly interlaced" check, even when the video is correct. The checks should judge the short test clips soundly so that failures mean real problems.

Right now the Progressive case passes only if idet's interlaced count is at most a fifth of its progressive count, and the Combed case passes only if interlaced beats progressive. Those ratios depend on how idet splits its frames, and idet also counts frames as undetermined. It also judges its first few pictures before it has anything to compare them with. On a one-second clip of 25 or 30 pictures, that lost margin is enough to tip either ratio. So I am switching to absolute bounds. Progressive output may show at most 5 interlaced pictures, and combed output needs at least 20. The progressive count goes into the failure message for context. The same bounds go into the deinterlace-choice window test.

The ratios are also skewed because idet looks at every plane, while combing shows in brightness. The combing helper should therefore extract the Y plane before idet runs. The interlaced fixtures should also pin yuv420p explicitly. I keep the fieldOrder expectation, and the exemption for preset 1100, unchanged.